When a patch starts, the MIDI converter's rules that arrive in the first block do not apply to the MIDI stamped at sample 0 of that block. A note struck at sample 0 then goes out unchanged, while its release is shifted by the rules. The shifted off never matches the note, so the note hangs. Rules from the first block should apply to the MIDI at that same time stamp, so that a note and its release always meet the same rules.

The converter builds its rule table in onSetPins from the texts of the updated pins. MIDI at a given time stamp is handled before onSetPins runs, so in the first block onMidiMessage sees an empty table. In the test case, a note-on for 60 at sample 0 passes unchanged. The note-off comes in a later block, after the rules exist, and goes out as note 12. Nothing ever releases 60. I will move the body of onSetPins into a buildRules method and call it from onSetPins. In onMidiMessage I will call buildRules first when haveRules_ is false.

Reordering the base class's event handling is the obvious alternative, but it would touch every module. The lazy build fixes only the case that matters. The table is built in place and should stay free of allocations. I will check that, and a benchmark that resends all ten rule texts every block will watch it. The test uses a fresh Host with rules for NoteOn and NoteOff given as initial values, then MIDI at time 0. It should pin that both the on and the off go out as note 12.